Generating the C source for a large spec is slow. The dispatch switch and the encoded spec each walk the whole definition tree. For every definition they use runtime type checks to tell functions, assignments and classes apart, and they look up each name, qualified name and parameter name in the symbol table one at a time. The other output writers are moving off that tree walk, and this writer should follow. It should read the definitions in walk order with their kinds and symbol numbers already resolved. The generated file must stay byte-for-byte identical for every format version.

Today `DispatchWriter` and `EncodedSpecWriter` both derive from `DefinitionVisitor`, and `WriteSource` hands each one to `generator.VisitDefinitions`. Inside `Definition` they `dynamic_cast` the `SourceElement` to find out what it is. They call `nameSymbols.Lookup` for the qualified name, the plain name and every parameter name. A small helper, `ParametersOf`, covers functions whose `parameters` pointer is null. On a big spec this is two full tree walks, each with casts and a hash lookup per name.

The check value feeder, the name list writer and the prototype writer are all being moved onto the flat walk that the generator now exposes as `generator.definitionList`. Its `steps()` yield `WalkStep`s tagged by `StepKind`: module begin and end, class begin and end, function, and assignment. Each step carries `nameSymbol`, `qualifiedSymbol`, `internalName`, `hasValue`, `value` and `IsMember()`. `list.ParametersOf(step)` gives a range of `ListedParameter`s, each with `name`, `kind`, `symbol`, `hasDefault` and `defaultValue`. Both writers here should read that list too, so the symbols are resolved once rather than per writer.

I drop the visitor base and give each writer one loop over the steps. `DispatchWriter::Write` reacts only to module begin, function and module end; classes and assignments simply fall through, as the casts did before. Module numbers still come from `moduleSymbols.Lookup`, which takes a `std::string`, so I build one from the step's `string_view` name. That costs one allocation per module, which is negligible. `EncodedSpecWriter::WriteDefinitions` switches over every `StepKind`. Because the enum is closed, the old "Unknown definition type" throw has no counterpart. `AppendValue` switches to `ListedValue` and writes `stringLength` followed by `stringValue()`. `AppendParameter` and `AppendParameterFetch` become static, since they no longer need the generator's symbol tables, and the `NameSymbol` helper and the file-local `ParametersOf` go away. I considered keeping the visitor and looking symbols up through a cache, but that still pays for the casts and the second walk. It would also leave this file out of step with the others.

The encoded bytes must not move, so the edge cases have to carry over exactly. A module begin with an empty name writes no entry; I `continue` past it so `WriteEntry` is never called. Module end writes nothing. An assignment without a value writes nothing from `kFirstVersionWithHeader` on, and writes `kBareName` before that. Class end writes the `kClassEnd` bytes as before. The member flag and the qualified symbol still depend on `version_ >= kFirstVersionWithFeatures`. The test for being a member changes from `qualifiedName != name` to `IsMember()`, and I need to confirm those agree for every step. The long-parameter threshold and `kClassFlag` stay as they are. `bytes` is cleared at the top of each iteration so a skipped step leaves nothing behind.

The dispatch output also has to match. The case label becomes `function.qualifiedSymbol`, each fetch uses `parameter.symbol`, and the call still appends `.value` for group parameters. `FlushIfLarge` still runs after each function, and the `servesOldEngines` guards are untouched. One assumption needs checking in the list builder: that the parameter symbols it stores equal what `nameSymbols.Lookup(parameter.name)` returned before, including names reserved up front.

A test should generate sources for a spec that mixes nested modules, an unnamed main module, classes with member functions and bare assignments. It needs string, float, boolean and integer defaults, tuple and dictionary groups, and a function with more parameters than `kMaxShortParameterCount`. It should compare the output byte for byte against the current generator at each format version, with `servesOldEngines` both on and off.